Two problems with print dialogs and serial prints. When a PDF is saved from a print options dialog, the dialog stays open and greyed out while the file is written and opened, and it can sit there until the PDF viewer is closed. A serial print whose printer job cannot start or finish fails silently. It should stop and tell the user which printer failed, instead of quietly reporting pages as printed.

Today WPTPdfKnopf asks for the file and disables both buttons. It then runs AWrite and closes the dialog only after that. Opening the written PDF may block until its viewer is closed, so the greyed box stays on screen the whole time. I move the reject before the write. The buttons are still disabled and re-enabled around AWrite, because the prompt is modal, and the header comment has to describe the new order.

WPTSerieDrucken adds each document's pages and ignores what job.add, printDocuments and job.end return. The output layer now reports failure with a German sentence naming the printer. So the loop stops at the first add or print that fails. A failed end of a one-job series counts zero pages, and any error is shown once through the prompter. The header should promise this. PrintDocumentCollection gets the same treatment. A test should pin down that a failing job shows a message and returns 0, and that the PDF dialog is already closed when AWrite runs.